Several source files have lines that run past the line-length limit the project's formatting follows. In the JSON-to-field conversion these are the refusal of arrays and objects, the boolean assignment and the integer checks. The code should be re-wrapped so it conforms to that style, which keeps a formatting check clean and the code easier to read. Behaviour must not change.

In FieldFromJson, some statements sit on single lines that are too long. These are the Refuse call for array or object values, the Boolean case's SetChecked with its nested ternary that chooses between AsBoolean and FromUtf8 of AsString or NumberText, and the Integer/LargeInt case's non-integer Refuse and its SetChecked. I'll wrap them the way the formatter probably would. A braceless if body moves to its own indented line. The outer ternary breaks before the ? and the : so the two branches line up. The integer SetChecked breaks after its first argument. I could add braces around the wrapped if bodies, but that is a style change beyond the length fix, so I leave the statements braceless. Each body is still one statement, so the control flow stays identical.

The same re-wrapping is needed elsewhere. It covers the UTF-8 sequence check, AsInteger, the definition reader, PutRecordValue's declaration and definition, and the table methods. It also includes a one-space realignment of a continued array initializer. Nothing here alters semantics, so the existing tests should pass unchanged. What a test should pin down is that a formatting check over these files reports no differences.